Importing a project archive whose name matches an existing project destroys that project before the archive is even read. If the archive turns out to be unreadable or broken, the import fails, and the user is left with neither the old project nor the new one. An import should replace an existing project only when the whole archive has been unpacked successfully. A failed import must leave the workspace exactly as it was: the project of the same name stays intact, and no leftover folder appears in the project list.

Right now `importProject` validates the name and checks that the archive is a file. Then, if `projectExists(chosen)`, it calls `deleteProject(chosen)`. Only after that does it create the project folder with `mkdir` and call `ExtractProjectArchive` into it. On failure it cleans up with `fileops::removeInside` and returns `kPrjCopyFailed` or `kPrjCreateFileFailed`. That cleanup removes the half-extracted folder, but the deleted project is already gone. The cause is ordering: the destructive step comes before the step that can fail.

My plan is to extract first, into a staging folder inside the workspace created by a `QTemporaryDir` named from `.import-XXXXXX`. Only after extraction reports `ArchiveResult::Ok` do I delete the old project, pick the final name, and move the staging folder into place with `QDir().rename`. Putting the staging folder in the workspace, rather than the system temp location, keeps the rename on one filesystem, so the move is a rename and not a copy. `QTemporaryDir` also removes the staging folder on every early return, which replaces the explicit `removeInside` cleanup. After a successful rename there is probably nothing left at the staging path to remove. The error mapping stays the same: `CannotReadArchive` maps to `kPrjCopyFailed`, and any other failure maps to `kPrjCreateFileFailed` with the entry name or the archive path. A staging folder that cannot be created reports `kPrjCreateFolderFailed` on the workspace.

A temporary folder sitting in the workspace would show up in `projectList`, which lists every entry of the workspace. So I skip names starting with a dot there. That also hides system-made hidden folders. Whether other code walks the workspace entries directly still needs a look.

The test should import a broken archive under a fresh name and also under an existing project's name, "Kept". After both imports, exactly one project should be listed, and "Kept" should still open with its saved POI. A missing archive should still give `kPrjCopyFailed`.